A loaded G-code program is held as one separate string per line, and every conversion job gets it that way. For very large programs this costs a lot of memory and copying. Conversion jobs should take the program in the project's compact line-list form, so big files convert cheaply and give the same results.

Today JobConversionInput::Lines is a shared pointer to a std::vector<std::string>. BuildSctJob, convertJob, buildSctList and RelativeModeAtEnd all read that vector. The list model, the bench tool and the scene and job-road tests build or compare the same type. Since gcode::LineList exists, the job header should include translator/gcodelines.h and take a shared pointer to a const LineList. It should stay a shared pointer, because the JobRoad test expects the model's shared() to hand back the very same object and the edited list to stay unchanged while a job still holds it.

RelativeModeAtEnd should walk the lines as string_views. It can keep one reusable clean buffer and compare the G codes as views, not as substrings. BuildSctJob writes TMP.GCODE with lines.joined("\r\n") in place of mainui::joinLines. The empty fallback kNoLines also has to be a LineList. Callers and tests must be switched over, including the job-road test's JobPvtFiles override. A test should pin that the last of G91, G90 or G53 still decides the result, that text inside comments is ignored, and that decimal codes such as G91.1 are skipped.